The header declaring the XML reading and writing helpers in the cmn namespace does not follow the project's formatting style: declarations lack a space between the function name and its opening parenthesis. Bring it in line with the rest of the codebase, so that it reads consistently and a formatter run leaves it unchanged.

This header declares four static functions on a class in namespace cmn: readRoot, parseRoot, write and isInside. All four are written with the parenthesis directly after the name. The project style puts a space there, and the other touched files are being brought into the same form, for example isAcceptable, parseFile, listFolder and NestingScan. The mismatch is purely cosmetic. It makes diffs noisy whenever a formatter runs over the file.

I only insert the space in each declaration. Signatures, parameter types, return types and the doc comments stay exactly as they are, so no caller or definition needs to change and behaviour stays identical. Hand-editing this one file is less reliable than running the formatter across the project, which probably explains the companion files. No behavioural test applies. The check is that the project still builds and that a formatter pass produces no further edits here.